An offerer sets up its DTLS transport only after the answer arrives. The first one in a process costs most of a millisecond, and that cost lands between the peer's ClientHello and our reply. The transport should be ready before the answer comes, and channels must still open whichever DTLS role the answer gives the offerer.

Right now the callers of `ensure_dtls` refuse to build anything until `remote_` is set, because `DtlsTransport` takes the peer's fingerprint in its constructor. So the offerer sits idle for the whole round trip and then builds the transport on the critical path. I'll make the fingerprint optional and allow it to be set later. A peer certificate that arrives before any fingerprint has been given must fail the connection. The offerer then builds a transport during ICE Gathering, posted so the offer's candidates go out first. I'll build it for the server role, since RFC 5763 recommends that answerers of an actpass offer go active.

That guess can be wrong. If the offer says active, or an answerer picks passive, the offerer must be the client. When `ensure_dtls` sees a role mismatch, it discards the transport built ahead, which has not started, so nothing is lost. I'll also move SCTP preparation behind our first flight, so it doesn't delay that flight. The peer-connection test should run both cases in one fixture: the untouched actpass offer, and an offer rewritten to `a=setup:active`. Both should end with two open channels on each side. DTLS unit tests should cover a wrong fingerprint, a missing one, and one given late.